The viewer now converts pictures into the display's colours, which means it parses ICC colour profiles that come from untrusted files and from the monitor. The fuzz corpus test only sends input through picture loading by file extension, so profile handling gets no fuzz coverage. Malformed or hostile profiles should go through the conversion in both roles, as the picture's profile and as the display's, without crashing or taking too long.

Today the corpus test in pictures() reads the first byte, takes it modulo 7 to choose one of the seven extensions from .bmp to .wmf, writes the remaining bytes to a scratch file, and loads that file. The profile parsing sits under picture::ConvertToDisplay in Colour.h, where no input reaches it directly. The libFuzzer harness is getting a first-byte-7 mode: the rest of the input becomes a profile, applied to a 64×64 RGB32 image filled with one colour, first as the picture's profile with an empty display profile and then the other way round. The test should mirror that so corpus entries reproduce the same way in both places.

I branch on bytes[0] == 7 before the extension choice and return early, so I don't write a file. One thing I need to accept is that a first byte of 7 used to mean ".bmp", because 7 % 7 == 0. Corpus entries starting with 7 therefore change meaning. Other bytes whose remainder is 0, such as 0 and 14, still pick .bmp. The test checks that both conversions together finish within 2000 ms times kBudgetFactor, like the other time budgets. There is nothing to check about the output; the point is that the conversion runs to completion.